The notation's words (bracket marks, emphasis-mark names and particles, section-break and container words, CSS class suffixes, wire names) are moving into one shared table per kind. Nothing yet proves that every value of each enumeration, including node kinds, emphasis kinds and positions, section breaks, containers and bracket pairs, actually has a row with its words filled in. A new enumerator added without a matching row would make the classifiers, serializer or renderers quietly read or write an empty word. I want the test suite to fail in that case, and also when a table has extra rows.

Right now the classifiers keep their own local word lists, such as `kBoutenWords`, the two bouten particles and `kHeadingWords`, and the renderer hard-codes class strings like `yomika-bouten-` and `yomika-tcy`. I'm replacing those with the vocabulary header, where each family has a table: `kNodeKinds`, `kBouten`, `kBoutenPositions`, `kSectionBreaks`, `kContainers` and `kBrackets`. Each table has a lookup such as `vocab::bouten(k)` that returns the row for a value. Once every consumer goes through these lookups, a missing or half-filled row turns into an empty string in the output instead of a compile error, so the tables need a guard.

The header comment says checks at its end keep each table in step with its enumeration. Those are probably compile-time checks of order and size. What they can't easily give me is a failure that names the exact family and code, or a check that each specific word is non-empty. So I'll add a runtime test in the node-model test file, ahead of the interner tests, and include `yomika/syntax/vocabulary.hpp` there.

The main problem is listing "every value" of an enum in C++. I'll write one `is_value` overload per enumeration. Each is a switch that names every enumerator and returns true, and none of them has a default. If someone adds a value to node.hpp and forgets these switches, -Wswitch fires, and the test builds treat that as an error. The test source then can't go stale without someone noticing. I considered hard-coding an enumerator count or relying on a sentinel "last" value, but either could drift silently, which is why I rejected them.

The generic helper `check_rows` loops over codes 0 to 255 and casts each to E. It skips codes that `is_value` rejects. For each real value it calls the row lookup and a per-family `filled` predicate, and on failure it reports, for example, "BoutenKind 3 has no row". It also counts the values and checks that the count equals the table length N, which catches a table with a leftover or duplicated row. The table itself is only passed in to deduce N, so I silence the unused-parameter warning. The 0–255 range assumes each enum's underlying type fits in a byte. That is probably true here, but I'll confirm it in node.hpp, because a wider enum with values past 255 would skip them without a sound.

The predicates check only the words each consumer depends on. For NodeKind that is the non-empty wire name. For bouten and section breaks it is the word and the css suffix. For positions it is the particle and css. For containers it is the opener, closer and css. For brackets it is open, close and wire. I won't require a non-empty css for every node kind, since some kinds may not render with their own class; I'll check the renderer's uses before tightening this. Headings are keyed by level, not an enum, so they stay out of this check.

The test should establish two things: every value of the six enumerations gets a row whose required words are present, and no table has more rows than its enumeration has values. Separately, the existing renderer and classifier tests should still produce the same HTML and the same parses after the words move. That is what shows the move itself changed nothing.